Connections to the database are opened in several places, each in its own way. The service and its journal writer take the server and file from the service, but the user and password from process-wide defaults. The command-line rebuild ignores the service's database and opens the default one. Opening the default database also rewrites the stored default name whenever it begins with "localhost". Every connection should reach the database the window or command line chose, with that database's user and password, and handle "localhost:<path>" the same way everywhere. Reading the defaults should leave them unchanged.

Today GetDefaultDB strips a leading "localhost" and an optional ':' from the global DefaultDBName, stores the result back into that global, and then builds a TMyDB from the four globals. Other code builds TMyDB directly. TOperation::OpenDB and TJournalWriter::Run combine the service's FDBHost and FDBName with DefaultDBLogin and DefaultDBPassword. So a service pointed at another database still uses the start-up's credentials. It also never gets the "localhost" stripping. The CLI Rebuild calls GetDefaultDB, so it ignores the service's database entirely.

I will gather server, name, user and password into one TDatabaseAddress value and give it a single OpenConnection function that returns a unique_ptr. OpenConnection strips "localhost" on a local copy of the name, so the globals stay as they were. GetDefaultDB becomes OpenConnection on DefaultDatabaseAddress() followed by release(), which keeps FreeDefaultDB callers working. I could have kept GetDefaultDB and only fixed the credentials, but that still leaves separate ways to open a connection.

The service stores a TDatabaseAddress. DBName and DBHost remain as accessors over it. The journal writer takes the address, the main form fills it with TDatabaseAddress::Of, and Rebuild uses Service.Database(). It is probably worth checking that ServerName() is empty for the embedded engine, because the form no longer tests IsEmbedded itself.

Tests should cover three things. Two GetDefaultDB calls must leave DefaultDBName unchanged. "localhost:path" and "localhostpath" must both open "path". A service's connections must use the address's own user and password.